When a run of type T copies a stretch of source code unchanged into its output, any comments inside that stretch keep the source language's comment markers. The output is in another language, so those comments come out malformed and can break the generated code. When the grammar asks to keep comments, the copied comments should carry the target language's line and block markers, with the code and comment text otherwise unchanged. Run type R now reports its work as edits over the file. Copy mode should therefore write only the copied items, not also the code left around a match.

Today `writeCopiedItems` sends each copied span, from `pCopiedTo` to `pTo`, straight to `writeOut`. That is right for R, where output and input share a language. In T it is wrong whenever the step kept comments (`s->pComment`) that fall inside the span, because their source markers are written as they are. `writeCopyMode` also still carries R's lead bookkeeping: it starts the items at `pLeadCopiedTo` and, after the last item, copies from where they stopped to `pLeadCopyEnd`. With R moving to captured edits, and `writeReplaceLead` and `firstStepStart` going away, those two members and that trailing copy are no longer needed. `writeCopyMode` reduces to calling `writeCopiedItems` with a null start.

I want a helper, `writeCopiedCode`, that writes the span verbatim unless the run is T and `cTryKeepComment` is 1. In that case it walks the step's kept comments. I could rescan the span for marker text, the way the old lead scanner did, but that would also hit markers inside string literals. The kept comment records already say where real comments are. Each record's text probably begins right after its begin marker. So the marker sits `iLineCommentLen` before it for types 1 and 2, and `iBlockCommentBeginLen` before it otherwise. I write the code up to the marker, then the matching `pTran…` begin marker, then the comment text. For a block comment I swap the end marker too, but only if it really follows and fits inside the span.

There are some edge cases. A comment whose marker starts before `pFrom`, or whose text runs past `pTo`, is skipped and comes out verbatim. The walk also assumes the list is in text order. A comment out of order would fall before the advanced `pFrom` and be left unchanged rather than garbled. Whatever follows the last comment is written as it stands. The class declaration needs the new member, and the lead members are replaced there.

Tests should cover these cases. A T run copying a tree with a line comment and a block comment gets the target markers. A block comment whose end marker lies outside the span gets no end marker swapped. A grammar whose `cTryKeepComment` is not 1 still copies verbatim. An R run leaves the copied bytes identical to the input.